When the host's Jacobian, or the difference estimate built from its residuals, stays non-finite point after point, DI23AD rejects every trial point and runs on to the iteration limit, printing one message per iteration. It should instead give up after a bounded run of such rejections. It should return a distinct error that names the offending entry, and leave the last point whose Jacobian was finite as the answer.

The tests should also cover the full published least-squares test set and problems whose variables are 1e±100 times the usual ones. Those show whether the difference steps follow the sizes of the variables.

Today the solve test runs each of the classic problems, plus three sparse ones, in all three Jacobian modes. The non-finite test drives the solver through a host, counting calls and spoiling exactly one answer. Only two outcomes are pinned: -7 at the start, or a rejected point followed by success. Nothing checks what happens when every later Jacobian is bad. The documented rule only rejects a point when ||F|| fails to fall or rho is below 1e-4. So a point with a non-finite Jacobian is probably accepted or retried with no run counter, until the iteration limit is reached.

The intended behaviour is this. Such a point is rejected with a warning, and the damping grows as for any rejection. After a run of them the solver ends with -12, at the best point whose Jacobian was finite. The error reports the component in the host's numbering. The message I want to pin reads "Non-finite Jacobian value at  9 trial points in a row, component          2". The warning line before it is "non-finite Jacobian value at a trial point, step rejected". In the test, Rosenbrock with entry 2 set to +Inf after the first call should give nine warnings and that error, not a line per iteration.

For the estimated Jacobian, "onwards" has to mean the residuals taken off the trial points. The trial residuals themselves must stay finite, or the point is rejected for another reason. A host callback cannot tell the two kinds apart. So I drive a Session by reverse communication and compare NITER before and after each request: a change in NITER marks a trial evaluation.

The checks on the result are these:
- info[0] equals the code, and info[1] holds the entry.
- info[2], the run, lies between 1 and 10.
- The best-point index info[12] is at most info[11].
- s.f is exactly the residual at s.x, s.fnorm is its norm, and the norm is no worse than at the start.
- The damping rinfo[2] is CNTL(5) times 2^(r(r+1)/2). That holds because the first damping is CNTL(5) times a unit diagonal under automatic scaling, and the growth factor doubles with each rejection in a row. r is info[11], less one if the run reached ten, since a tenth Jacobian ends the problem rather than growing mu again.

The run length and entry probably live in IW words 35 and 36. The tamper test should show that changing either between calls ends with -11 and names that word.

On scaling, I replace classic_problems with published_set and rename singular_four to powell_singular. I add Bard, Rosenbrock and Powell's singular function scaled by 1e-100 and 1e+100, where the difference steps must follow the variable sizes. I also add Watson(6) at 1e-100 from zero with host scaling D = 1e100, where only 1/D gives a size. BrownDennis stops about 2e-7 above its minimum through the relative reduction test. So its tolerance becomes 1e-6, with sqrt(rtol) on the gradient cosine.

BoundaryValue(100000) takes seconds, and every test process builds the whole parameter table. So the case carries only its name plus a std::function that builds the problem. It is skipped unless TBL_NLS_HEAVY is set. The benchmark file gets matching scaled and boundary-value entries, and the header documentation gains the finiteness condition for acceptance.